Stepping quickly through photos with the info window's file tab open feels sluggish. Every step rebuilds the segment listing, about a dozen lines per photo, and each line's formatting costs more than it should. Building the listing should be cheap enough that fast stepping stays smooth, and the text must not change.

Today `line()` builds every segment line in two steps. It turns the marker into hex with `QString::number`, uppercases it and pads it with `rightJustified`. Then it runs a two-stage `QStringLiteral("%1: 0x%2: %3").arg(...).arg(...)`. That makes several temporary strings and repeated placeholder scans for every line, and the file tab repeats all of it for each photo stepped to. The fix is to write the fixed-width head ("009182: 0xDB: ") once with `std::snprintf` and `%06lld` / `%02X`. Then I reserve the exact size and append the head as Latin-1, followed by the rest. `rest` can become a `QStringView`, so callers no longer need to pass a full `QString`.

There are edge cases to get right. The offset has to be cast to `long long` so it matches `%lld`. `%06lld` zero-pads the same way `arg(offset, 6, 10, '0')` did. A 40-byte buffer is plenty even for a large offset. Callers probably still compile unchanged, because a `QString` converts to a view. The existing tests that compare the tabs with the command-line output should pin down that the text is identical.